Today the info tab never says whether the open document claims PDF/A or PDF/X conformance. A user editing such a file cannot see what the file promises before saving. The tab should show the claimed parts, for example "PDF/A-2b, PDF/X-4", whenever a document is shown.

TInfoTab only shows and stores the information fields: the text fields, the date and time pickers and the "Auf jetzt setzen" button. Nothing on it carries the conformance claim. Elsewhere the writer is starting to read the claims from the XMP metadata into a TXmpClaims and to report when a save breaks them. The main form can get them through DocumentClaims(*doc_) after it shows a document. So the tab needs a ShowClaims(const TXmpClaims&) entry point and a QLabel, ClaimsLabel, to hold the text. A forward declaration of QLabel and of the TXmpClaims struct keeps the header light.

I am making it a read-only label and not another editable field. The claim comes from the metadata, and StoreValues should not write it back. It also should not emit the user-changed signal. A test should pin the label text for a file with both parts, one part only, and neither. The neither case probably clears the label, or shows a neutral note, so no stale text stays from the previous document.